When a stored battle's replay has to be found by name, any replay file whose name merely contains the battle's arena id is accepted. So battle 777000555 can pick up the replay of 7770005551 or 1777000555. It should only match the replay that is really its own.

In _find_replay, once the decoded-from file is gone, I scan the listed files. I keep any whose name ends with the replay suffix and contains the arena id anywhere, using name.find(arena). That is a substring test. A longer id that embeds the shorter one, at either end, passes it. If more than one file matches, the pick among them may be the wrong battle's replay.

The game names replays with an underscore followed by the arena id, right before the suffix. So I anchor the match on that whole tail: the name must end in "_" + arena + suffix. This rejects a digit before the id, because the underscore must sit there. It also rejects a digit after it, because the suffix must follow directly. It is simpler than tokenising the name or checking digit boundaries by hand.

The comment above the function should state the naming rule and the two near-miss cases. A test should cover both near misses: the exact replay must match, while 7770005551 and 1777000555 must not be taken for 777000555.